A game session leaves no record of what the player did, so a journey cannot be played back later. Every player decision, including spending an attribute point on a companion, needs to be captured so that a replay reproduces the same game.

Right now kd_game_spend_attr_point looks up the entity, checks its arguments, raises the chosen attribute and logs the result. None of that is noted anywhere a replay could see. The other player-facing entry points, such as actions, tactics, talk and trades, are being hooked into the journey recording. This one has to be hooked in too, or a replayed party would end up with different stats and the game would drift.

I build the entry before the entity lookup. I write it only when attr is between 0 and 2, which matches the function's own accepted range. A bad attribute is never recorded, while a valid one is recorded even if the spend is then refused, the same way kd_game_act records before handlers run. After that I place a guard, probably so that nested calls made while the function runs do not record their own entries. The entry casts attr to uint8_t, and the bounds check keeps that cast from truncating. Because g is used before the null check, I should confirm that kd_record_put and the guard tolerate a null game. A test should show that one spend records one entry with the right attribute and eid, that an out-of-range attribute records nothing, and that replaying reproduces the stats.